A read, write or event-memory request whose id falls outside 0–999 currently gets folded into the wrong word. The line address is device × 1000 + id, so device 1 with id 1000 becomes address 2000, which is the first word of device 2. Such requests should be refused before anything is sent, with a distinct error code. A misdirected write can silently change another device's data.

BuildMessage computes the address as int64 deviceNr × 1000 + nID and writes the line without checking nID. An id of 1000 or more, or a negative one, therefore spills into a neighbouring device's range. The extended line, used when nProtocolVariant is set on a Read or Write, carries the id on its own, and a language-text piece carries its piece id. Those two must stay untouched. An EventMemory request uses the plain address even when it carries a variant, so it has to be checked regardless of the variant. I'll add a static IsAddressable that checks this per request kind against kMaxLineId = 999.

BuildMessage already returns 0 with length 0 when the line does not fit, so it will do the same here and log a message. That alone is not enough: the gateway's WriteMessage maps an empty message to kWriteFailed, which is no distinct error code. So WriteMessage should check IsAddressable first and return kNotAddressable (-1) without touching the port. Tests should pin down that ids 0 and 999 build lines while 1000, -1 and a write to 1500 do not. They should also cover event reads even with a variant, the extended line accepting 1000 and 0xFFFF, and text pieces passing. At the gateway level, reads, writes, block reads and event read/reset at id 1000 should reach no request and leave device 2's word intact, while id 999 still sends "R1999".